Copying a disc image, and writing the BIN of an audio image, pushes every byte through the process in small buffered pieces, which is slow on large images. The copy also reports any write trouble as a full disk, even when the real cause is different. A source that ends before its expected size is not noticed either. Copies should run in large blocks and let the kernel move the bytes where it can. Errors should be told apart: a full disk or file size limit, some other write failure, and a source that ended early.

Today `CopyBytes` opens the source with an `ifstream` and the temporary with an `ofstream`. It moves 1 MiB at a time until a read returns nothing and maps any failed write or flush to `Failure::DiskFull`. It never compares what it read against the source's size, so a truncated source just yields a short copy. The audio image path probably writes its BIN through a stream too, even for WAV files whose PCM is already CD audio and could be copied unchanged.

I want a small writer next to `TargetFile` that owns a descriptor on the temporary, opened `O_WRONLY | O_TRUNC | O_CLOEXEC`. It offers two operations: `Write` for bytes the task produced, and `CopyFrom` for a range of another open file. `CopyFrom` tries `copy_file_range` in steps of at most 1 << 30 bytes. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back for the rest of the range to `pread` into a 4 MiB buffer followed by `Write`. Neither a thread of `read`/`write` calls in every caller nor a separate copy routine per call site is worth keeping. One type with a sticky first error is simpler: callers run their loop, then ask `Close` and `Error` once. The open has no `O_CREAT`, so I need to check that the temporary already exists by the time a writer opens it.

The edge cases need care. `EINTR` retries in both paths. A write that returns 0 becomes `ENOSPC`. A copy or read that returns 0 means the source ended early, so it fails with errno 0, and `CopyBytes` turns that into `SourceUnreadable` "the file ended early". `Close` checks `close` itself, since some file systems report write errors only there. `IsDiskFull` covers `ENOSPC`, `EFBIG` and `EDQUOT`; other errnos become `WriteFailed`. `CopyBytes` then uses `fstat` for the size and copies 32 MiB steps with `CopyFrom`, checking cancel between steps. The audio side needs `TrackDecoder` to open its own descriptor, hand it to `sf_open_fd`, and find the sample range so raw tracks can go through `CopyFrom`.

Tests should pin down several cases: a byte-exact copy; a range running past the source's end failing with `Error()` 0; a write to a full device reporting an errno that `IsDiskFull` accepts; and the fallback path producing the same bytes as the kernel copy.